The joystick and game pad backends each carry their own copy of the same bookkeeping. Each starts its SDL subsystem lazily, remembers whether that start failed, refreshes device state, closes a device that was unplugged and opens a new one when one appears. The video start-up has the same ready/failed logic a third time. The copies can drift apart, and any fix has to be made in several places. I want one shared way for these plug-in devices and lazily started subsystems to behave, with what the program does staying the same.

Today the joystick file keeps a file-local struct holding ready, failed and an SDL_Joystick pointer. Its ensureJoystickSubsystem sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) once and records failure so it is not retried. backend::joystick then calls SDL_JoystickUpdate, closes the device if SDL_JoystickGetAttached says it is gone, and opens joystick 0 if none is open and SDL_NumJoysticks() > 0. The game pad file repeats this shape exactly, only with the game controller calls and openFirstGamePad. ensureVideo in the window code repeats the ready/failed half with videoReady and videoFailed.

The duplication comes from nothing sharing the pattern, so I'll pull it into the shared host header. A small LazySubsystem holds the two flags. startOnce(LazySubsystem&, flags) does the hint and the one-time SDL_InitSubSystem. A DeviceKind<Device> template holds the subsystem flag and function pointers for update, attached, openFirst and close. PluggedDevice<Device> holds the LazySubsystem and the open pointer, and its current() does start, update, drop-if-detached and open-if-none. I could write a base class with virtual hooks instead, but a constexpr table of plain SDL function pointers is simpler. SDL_JoystickUpdate, SDL_JoystickGetAttached and SDL_JoystickClose already have the right signatures, so only joystick opening needs a small wrapper, openJoystickZero, which keeps the "more than zero devices" check. startOnce lives in the window source because video now uses it too. ensureVideo sets its render and quit hints only before the first try, then delegates.

There are edge cases to keep. A failed start must stay failed, and current() must return null without calling update. Asking for a joystick id other than 0 must still return the default state without touching SDL at all, so the id check comes before current(). The game pad's held() still reads pad.device, which is fine since current() has just set it. closeJoystick and closeGamePad become one-liners on close(kind) and still null the pointer. The refresh check moves to host.video.ready.

Elsewhere, the header comment for the window file needs to mention that it writes host.video and the LazySubsystem passed to startOnce. Any other reader of videoReady or videoFailed will need to move to the new field, and I should search for them. The signal-handler hint stays in one place now, set before each kind's first init.

A test should pin down these points. A subsystem whose init fails is tried once and never again. An unplugged device is closed and a newly plugged one is opened on the next read. id != 0 yields buttons -1 and axes -1000. With no device, the game pad reads as not attached. Video hints are applied before the video subsystem starts.